The filter test sources are not formatted the way the rest of the project is. Several table rows and statements run past the line-length limit. Constructor bodies and loop bodies sit on the same line as their headers. A few initializer lists are packed into hand-aligned columns. Running the formatter over these files therefore produces churn, which mixes noise into any real change later made to them, including new filter tests. I want these test files brought into line with the project's formatting rules, with no change at all to what the tests check or how they behave.

This file holds the operator tests. It has a small RAII helper, `TScopedFilterHook`, that swaps the filter-text hook for the length of a scope. It has a large case table in `ExpressionAndDisplayTexts` that pairs fields, operator kinds and values with the expected filter text and display text. It also has a date-range test that walks a list of records around the range boundaries. All of this works. The trouble is purely layout. The constructor of `TScopedFilterHook` keeps its body on one long line. Many rows of the case table spill past the line limit the other sources respect. The `records` initializer puts two pairs per line in hand-aligned columns. The `EXPECT_EQ` inside the loop is a single overlong statement.

The other test sources have the same problem. They have loops whose body shares the header line, a `template <class E, class F>` header split from its function, and long vector literals. I am treating the whole set the same way, so the formatter becomes a no-op on these files afterwards. It makes sense to do this now, because a new LIKE wildcard test is landing in the criteria tests, and I want that to be reviewed against clean formatting, not buried in whitespace noise.

I am letting the formatter's rules decide every break rather than hand-tuning, because hand alignment is what caused the drift in the first place. The limit appears to be somewhere a little over 100 columns, since rows of roughly that width stay untouched. Too-long table rows wrap after the last argument that fits, with the continuation indented one step under the brace. Rows that already fit, like the `fokInList` row for a single value 7 or the `Flag` row, stay as they are. The constructor body moves onto its own lines, while the one-line destructor stays put. The `records` list becomes one pair per line, which the trailing comma encourages. The streamed `<< VarToStr(value)` moves onto a continuation line under the `EXPECT_EQ`.

The thing I must be careful about is that no token changes. Every expected string in the case table has to survive byte for byte. Strings like "(Customer like a%c)" and "((ID = 1) OR (ID = 2) OR (ID = 3))" only move to the next line and are never split. The order of fields in each aggregate must stay the same, because these are positional initializers. Moving a literal to a different slot would silently change what a case asserts. In the database test, the adjacent-literal pieces of the UTF-8 name are already split to keep the hex escape from eating the following "e". The formatter puts each piece on its own line, and concatenation still joins them into the same string, so that is fine.

Nothing else in the project depends on this layout. No headers or production code change for this file. The only non-formatting edit in the set is the new LIKE wildcard test in the criteria tests, which belongs to the wildcard work and not to this cleanup.

For verification, the suite should build and pass exactly as before, with the same number of cases in each table. Running the formatter again over the touched files should leave them unchanged. A diff ignoring whitespace should show nothing for this file. That is the property worth pinning down, since it proves the cleanup carried no behavioural edit.